The archive's listing reports failure by slipping a fake entry into the file list. That entry has a magic name such as "__SERVER_UNREACHABLE__" or "__FETCH_ERROR__". Every caller has to recognise these names, and a listing could in principle mix one up with a real file. Listing and bulk download also report progress through ad-hoc callbacks of their own shapes, and the server check swallows a cancellation as an ordinary failure. The listing should return its files or a clearly typed failure with its detail. Progress should be reported the same way the rest of the job machinery does. Cancelling should end the work as a cancellation, not as an error.

Today `list_station_files` returns a `FileList`. On failure that list holds a single pair whose first element is `kServerUnreachable` or `kFetchError` and whose second element is the detail. An empty list means the station has no files that day. So the caller has to peek at the first element's name to learn whether it got files or an error. That mixes two unrelated meanings into one type. Progress goes out through two `CountCallback`s: `on_max` with the number of links, then `on_step` with each link's number. `download_all` takes yet another shape, `function<void(int,int)>`. The downloader's jobs (FetchWorker, DownloadTask, PreviewFetcher) and solvanta-cli then translate each of these separately.

I'll make the outcome explicit. It becomes a `Listing` holding the files, a `ListingFailure` (None, ServerUnreachable, FetchFailed) and a `detail` string, plus an `ok()` helper. The detail strings stay as they are now: "HTTP {status}" or the connection text for an unreachable server, and "HTTP {status} for {day URL}" or the failure text for a failed fetch. When a fetch fails partway, `files` must be cleared so that a failure never carries a half-read list. With None, an empty `files` still means no station files. Throwing for failures would be the other obvious route, but the dialog and CLI treat an unreachable server as a normal, displayable outcome. Returning it keeps those callers simple, and only cancelling throws.

Cancellation is the subtle part. `check_server` currently catches every `net::HttpError`. A cancelled HEAD therefore comes back as (false, text), and the listing reports a server failure the user never had. I'll rethrow `Cancelled` when the error kind is Cancelled, both there and in the GET path. In the listing's catch chain, a `catch (const Cancelled&) { throw; }` has to sit before the generic `std::exception` handler, or the cancellation gets turned back into FetchFailed. The header comments need to say that cancelling throws.

For progress I'll use the shared `ProgressFn`, with a fraction and a text. The listing reports once the page is read, starting at 0 of {count}, then once per link, with the text "Reading link {number} of {count}". When the page has no links, dividing would mean zero over zero, so the fraction is 1.0. The count still covers the links of every station, not only the matches, as it does now. `download_all` reports {done}/{total} with "downloaded {done} of {total} files", still one report at a time from the pool threads.

Other code has to move with this. FetchWorker, DownloadTask, PreviewFetcher and solvanta-cli need to switch from checking sentinels and wiring count callbacks to reading `Listing` and forwarding the reports. The dialog appears to be dropping its own thread pool and listing generation counter in favour of jobs, and that still needs checking against the new return type. Any remaining use of `kServerUnreachable` or `kFetchError` will fail to compile once they are gone, which makes stray uses easy to find.

The tests should pin down three things. First, for several stations, `ok()` is true, the files match the page's links for that station, and exactly count+1 reports arrive, numbered 0..count, with each fraction equal to number/count. Second, each failure scenario yields the right `ListingFailure` with its exact detail and empty files. Third, a cancel during the check or the fetch throws `Cancelled` rather than returning a failure. The existing request count, one HEAD and one GET per listing, should still hold.